The report code is formatted inconsistently. Some function bodies open their brace on a new line, some guard clauses span two lines, trailing comments are aligned by hand, and some declarations run past the line limit. Bring this header in line with the project-wide style so the code reads uniformly and diffs stay clean.

In this header the declaration of ReportDocument::build breaks its parameters after windowFont, which leaves the first line too long. In the RowPiece and Slice structs, the trailing comments on y, offset, height and full are padded so their comment markers line up across fields, with extra spaces before the slashes. The companion sources are being reformatted the same way. Attached braces, single-line guard returns and single-space comment alignment come from a consistent formatter style applied across the report module. I apply that same output here rather than hand-adjusting, so that rerunning the formatter stays a no-op.

Nothing behavioural changes. The build signature keeps the same parameters and the Qt::black default, and the struct members keep their names and zero initialisers. The only checks needed are that the project still compiles and that a formatter check on the file reports no differences.